Picking a customer in the dealer list dialog "Bayi Listesi" (and in the sales rep basket window) has side effects today: the dialog empties the basket when a different customer is taken, and it opens that customer for the session itself. Callers cannot tell which customer was picked. They can only compare the session's customer before and after. Tests have to build a basket just to show the dialog. The dialog should only report the chosen customer, or none if it was left without a choice. Emptying the basket and opening the customer should be the caller's job.

Right now `Tbayi_listesi` holds a `Basket&`. On F2, `tamamExecute` reads the focused row's `artis`. If that differs from `m_page.session.cari_artis`, it closes and reopens the `sepet` table; in either case it then calls `open_customer` before `accept()`. `choose_customer` returns nothing, so `a_bayi_secimiExecute` saves `cari_artis` beforehand and returns whether it changed. `Tplasiyer_sepeti` does the same: it resets the basket, opens the customer, and emits `customerOpened`. The trouble is that a list dialog is mixed up with basket and session work. Every test and caller has to supply a `Basket`, and the caller gets no artis back.

I'll remove the basket reference and the open step from `tamamExecute`. It will just store `m_chosen` from `m_model->artis(focusedRow())` and accept. `choose_customer` will return `std::optional<qint64>` by reading `chosenCustomer()` after the dialog ends, whether it was run through `DialogHook` or shown modally. `a_bayi_secimiExecute` will pass that optional on, and it returns nullopt when the user is not a sales rep or the list is refused. `Tplasiyer_sepeti` will emit `customerChosen(artis)` in place of opening. I could have added a callback for the opening step, but the dialog would still be doing session work. A return value keeps it a plain chooser. The remaining job is to move the "new customer starts with an empty basket" rule into whoever calls these, probably the main window, which now takes the connection and session. Those call sites still need a look.

Tests should check that queued Ok with the list refused gives nullopt. A choice made through the hooked dialog should return that customer's artis and leave `session_state().cari_artis` at 0. The "Cari Belirtiniz !" guard should still keep the dialog open. Tests also no longer need to build a basket.